Reading and decoding pictures reports failures in two different styles: some calls return a value plus a separate error out-parameter. The wanted outcome is that each result carries its own status, so a caller cannot lose the reason a picture failed or mistake a failure for success.

At present DecodeFile calls SxReadPictureFile(path, error), which returns an optional string and writes the reason through the out-pointer. DecodeFile returns an empty QImage when the optional is empty, and otherwise unscrambles and decodes. SxReadPictureFile is moving to a returned result that holds the bytes and a status. That means DecodeFile has to look at read.status.ok() itself. On failure it passes read.status.code into the caller's error through SetError, which probably tolerates a null pointer, and returns an empty QImage. On success it unscrambles read.bytes in place when asked and hands them to SxDecodeQImage, which still takes the error out-pointer, so that part stays the same.

I am keeping DecodeFile's own signature so its callers do not change. This differs from the decoder side, where DecodeRgba and DecodeGrey now return an opened picture with a status. A test should check two things. First, that a missing or unreadable file sets the caller's error to the read status code and returns a null image. Second, that a readable file still decodes the same way with and without unscramble.